The DraftText struct in this header does not match the project's formatting style. Its opening brace sits on the same line as the struct name, and one trailing comment is not aligned with its neighbour. It should be brought into line with the style so automated format checks pass and later diffs stay free of whitespace noise.

DraftText holds the text a new lesson draft is written from. The struct currently opens with its brace on the same line as the name. Two adjacent members carry trailing comments: backMatter and points. The backMatter comment sits right after its member instead of lining up with the comment on points. This looks like the file was edited by hand and never run through the formatter. The layout probably disagrees with the style the rest of the code follows, which puts struct braces on their own line and aligns consecutive trailing comments.

The fix is purely whitespace. I move the brace to its own line and pad the backMatter comment so it lines up with the one on points. No member, type or comment text changes, so behaviour and layout in memory stay identical. Rather than hand-editing, I'll run the project's formatter over the header so the result matches exactly what a format check expects. Other headers may need the same pass, and that still needs a look. Nothing here calls for a new test. A formatting check on the file is what should confirm it.